The cloud history presenter still carries leftovers from before the core took ownership of the cloud merge. It has a constructor that builds and owns its own merge, plus a long list of pass-through methods that only forward to the merge. It also re-emits status, sound and favourite-hotkey signals that nothing needs to receive from it any more. The main window has two thin wrappers of the same kind. Today only the constructor that takes an existing merge is meant to be used. The leftovers make it unclear who owns the merge and who receives the client's signals, so they should go.

Right now CloudHistory has two constructors. The first builds a CloudHistoryMerge from the store, settings and CloudSync, keeps it in m_own_merge, binds m_merge to it, calls connect_merge(), and connects CloudSync::file_sent to the merge itself. The second takes a merge owned elsewhere. Its header comment says that merge is connected to the client through CloudHistoryMerge::connect_cloud_signals. On top of that the class has forwarding methods that each pass straight to m_merge: apply_cloud_limits, update_cloud_status, merge_cloud_history, the receive_* family, on_text_sent, on_file_sent, on_history_page_finished, on_cloud_clip_deleted(s), on_favorite_result and on_favorite_updated. There is also current_view_name, which only wraps CloudHistoryMerge::view_name.

All those forwarders exist to serve the first constructor. Its comment says the caller forwards the client's signals to them. Now that the core owns the merge and the merge wires itself to the client, that path is dead. Keeping it risks someone hooking both routes and having events merged twice. So I'm dropping the owning constructor and every forwarder, and making the header comment say plainly that the merge is owned by the core. I'll delete the methods rather than keep them as convenience shims, because a second entry point into the merge is exactly the ambiguity I want gone.

connect_merge currently relays status_message, sound_requested and favorite_hotkeys_changed from the merge as CloudHistory signals. Since the core owns the merge, whoever needs those can presumably listen to CloudHistoryMerge directly, so I'm removing the three relays and the signal declarations. I have to grep for anything still connected to CloudHistory::status_message, sound_requested or favorite_hotkeys_changed. A new-style connect to a signal that no longer exists fails at compile time, but a string-based connect would only warn at runtime, so that needs a look.

The refresh and live_* relays stay, because the presenter actually acts on them. So do show_local_storage in connect_merge, and the calls that stay on the presenter, such as refresh_from_cloud, delete_item, set_favorite and page_onward. If m_own_merge is no longer assigned anywhere, the member and its unique_ptr include should go from the header too. I still need to check the private section and the include list for that.

Other code has to follow. The benchmark's main calls history.merge_cloud_history(page) and has to go through history.merge().merge_cloud_history(page) instead. That assumes the history type there exposes merge(), which I need to confirm. In MainWindow, show_filter_menu and the static clear_label only wrap m_filters->show_filter_menu() and CloudHistory::clear_label. I'll remove both, along with their declarations, including show_filter_menu from the public slots. Any connection or call site using them, including string-based slot connections, needs a search before deleting.

For tests, anything that built CloudHistory with the store-settings-cloud constructor has to build a CloudHistoryMerge first and pass it in. Then it should drive events through the merge itself, for example a sent file via on_file_sent on the merge. The test should pin down that a client event reaches the view exactly once through the core-owned merge. It should also check that live text, images and attachments still reach the presenter's show_live_* handlers, and that refresh_requested still propagates.